The engine works through its blocks in chunks of 32 samples, and every chunk pays a fixed cost for phase bookkeeping, transposes and the batched sine calls. I would like the chunk to be 64 samples so that this cost is shared over more work. Accuracy must not drop: every rounded sine still has to match the correctly rounded value, and the near and close sines have to stay within their stated errors. A short chunk, such as the last one of a block, should also keep the fast monotonic sine path when no phase wrapped, because today it always loses it.

At the moment `runQuendle` fills rows of sine arguments for one chunk of `chunkLength` samples, which is 32, and sends each row as a single run to `sinNearRuns`, `sinRoundedRuns` and `sinCloseRuns`. Phase wraps are recorded in a 32-bit `wraps` mask, one bit per sample, and a `static_assert` pins the chunk to at most 32 samples. After the last real sample, the padding up to `padded` and then up to `chunkLength` is filled with `quietArgument`, which is 1.0. That constant breaks the rising order of the rows, so `monotonic` also requires `n == chunkLength`. As a result, every short chunk falls back to checking lane by lane.

To double the chunk, `wraps` has to become a 64-bit value. The assert, the shifts that set bits and the mask in `unbroken` must change with it, so that a shift by up to 63 is defined. In `unbroken` the shift is at most `i + 1` with `i` below `padded`, and `later` is at most 7, so 64 bits are enough.

For the padding, I want to repeat the last real values instead of writing a constant. `phase` still holds the vector that was stored for sample `n - 1` when the loop ends, and `rounded[earlyRow][n - 1]` is the last early phase. Copying both forward to `chunkLength` keeps every row from falling. `n` is at least 1 because the loop only runs while `start < numSamples`, so `n - 1` is a valid index. Wrap bits are only set for samples below `n`, so the padding adds none. With that done, `monotonic` can simply be `wraps == 0`. The argument loop then runs over the whole `chunkLength` rather than `padded`, and the separate fill of all three row groups can go. I am assuming that the kernels accept equal neighbours as monotonic. The comment here speaks of rising rows, and I should confirm that this also covers flat ones.

The catch is reach. Each run is evaluated around an anchor, and arguments too far from it lose the fast path or their guarantee. The history rows are the early phase and the displaced-tap LFO, and they move fastest. Over 64 samples they are the ones most likely to leave that reach. Rather than go back to 32-sample chunks, I will cut only the history rows into runs of half a chunk. The rows are contiguous in memory, so calling `sinRoundedRuns` with `historyRows * chunkLength / historyRunLength` runs of `historyRunLength` walks the same storage. This only works because `chunkLength` divides evenly. The line and close rows keep full-length runs.

The sine library has to follow. Its dispatch only unrolls a length of 32, and everything else takes the general path. I will switch it to unroll both 32 and 64 and leave 0 for other lengths, in all three entry points. Whether the kernels keep their reach guarantee at 64 still needs a check in the library itself.

The tests for the run kernels should go over several lengths: 32, 64, and an odd length such as 24 that takes the general path. For each, they should check that the rounded values match bit for bit and that the near and close errors stay within bounds, both with monotonic declared and with lane-by-lane checking. The test for unreachable arguments can keep its own fixed length of 32. A further engine-level check is worth having: a block whose length is not a multiple of 64 should give the same output as before within the sines' bounds, which would show that the repeated padding does no harm.